When the output file is written onto a file system that keeps no permissions, such as FAT through FUSE, the tool fails with "can't create" because it cannot set the file's mode. Such volumes are common, and writing onto them should simply work.

CreateOutput opens the output file and then calls fchmod with the mode that ModeFor computes. That mode is the old file's mode when the file exists, or 0666 minus the umask when it does not. If fchmod fails for any reason, the code discards the output and returns CannotCreate. On a volume that keeps no permissions, fchmod cannot succeed. FAT's FUSE driver (fusefat) answers ENOSYS, and other drivers refuse the call for every file and user with EOPNOTSUPP or EPERM. So every write onto such a volume fails, even though the file could be written.

My plan is to ignore those three errors and keep failing on any other. The file is our own and was just created, so EPERM cannot mean we lack ownership. There, the file just keeps the mode the file system gives every file. Clearing the umask or leaving out fchmod entirely would hide real failures on normal disks, so I treat it as a narrow check on errno. The end-to-end tests need a way to run in a scratch directory on another volume; ExpectRunIn does this. A test should pin down that a run on a FAT image through FUSE writes its output and exits normally.